This test file hand-rolls its byte edits: one helper writes a little-endian 32-bit CRC into a RAR header byte by byte, and the damaged image is built by copying and flipping a bit in a lambda. The same small edits are probably repeated in other test files. I want them expressed through shared test helpers so the fixtures read clearly and stay consistent across tests.

Right now `WithStoredCrc` finds the member name, steps back 32 bytes to the start of the file header, and writes `crc` into the four bytes at offset 16 with a shift loop. `kDamaged` copies `kImage` and XORs byte 40000 with 0x10 inside an immediately invoked lambda. Both are ordinary fixture operations that sibling tests probably need too. I plan to call a shared `PutLe32(&rar, offset, crc)` and `Flipped(kImage, 40000)` from the common test utilities. If those don't exist yet they have to be added there, and I still need to check that this file includes the header that declares them.

The behaviour has to stay identical. `PutLe32` must write the low byte first at the offset I give it, which is `find(member) - 32 + 16`. `Flipped` must return a copy with byte 40000 XOR 0x10 and must leave `kImage` untouched. I'll also check whether `Flipped` takes a mask, because if its default toggles some other bit the damage case changes. The existing CRC and damage tests should still pass unchanged, and that is the check on these helpers.